The main window needs several fixes. It opens at whatever size Qt picks and forgets any size the operator gives it, so it comes back wrong every time. Some menu entries show a key name in their text that has no shortcut behind it, or that belongs to another command. The readout panel keeps showing live values after the reading stops or the meter is lost, with nothing to say so. Toolbar and panel buttons cannot be reached from the keyboard. The operator should get a sensible first size, their own size after that, and menus and a panel they can trust.

Today the constructor hands the logic a live-reading listener with three callbacks: started, row and replaced. Nothing tells the field readout when real-time reading ends, so its panel goes on showing the last values as though they were current. The readout side now has `OnStopped(bool lost)`, which marks the panel stale with a time of day. I only need to pass it as a fourth callback, `[this](bool lost) { m_pFieldReadout->OnStopped(lost); }`. The listener type probably has to grow a fourth member to accept it, and that still needs a look.

`BuildMenuBar` uses each command's `e.text` as it stands, including any tab and key name after the tab. It sets a real shortcut only when `shortcuts` has an entry for `e.id`. So an entry whose text names a key, but which has no key of its own, promises a key that does nothing or that now belongs to another command. The field readout now claims Ctrl+R, Ctrl+Shift+L and Ctrl+Shift+R, so this gets worse. I'll look up the key first. When there is no key and the text has a tab, the entry shows only the part before the tab. I'd rather not rewrite the text to the real key name here: the mapping and the menu strings live elsewhere, and removing a false promise is the smallest honest fix.

For placement I want one place to store it. That is a static `PlacementFile()` under the generic config location, `KM360R/window.ini`, read and written through `QSettings` in INI format. `PlaceForRestore()` runs at the end of the constructor. It takes the primary screen's available geometry, builds a default rectangle four fifths of that size centred on it, and uses a stored `window/normal` rectangle instead only if that rectangle is valid and fits inside the available area. A size saved on a bigger monitor would otherwise open partly off screen. If there is no primary screen, the function returns and leaves Qt's choice alone.

`RememberPlacement()` stores the normal geometry, using `normalGeometry()` when the window is maximised or full screen so that a restore brings back the operator's own size. It writes nothing when the rectangle is invalid or equals `m_defaultPlacement`. If the default were saved, it would stick after a move to a larger screen, when a fresh 80% is what the operator should get. `closeEvent` has two paths that accept the close: the already-confirmed one and the one after `StopMonitor`. Both need the call. The member and the declarations go in the header.

For the keyboard, I'm adding a `KeyboardFocus` helper owned by the frame. I feed it every toolbar action's widget that casts to `QAbstractButton`, plus the panel's three buttons through `Button(i)` for `i` from 0 to 2. It probably sets up focus order and key activation for those buttons, and it has to exist before `Apply` runs. A `Keyboard()` accessor lets tests reach it. `qobject_cast` quietly skips separators and any non-button widgets.

Tests should pin down several things. A stored rectangle inside the available area is used. One larger than the screen is ignored in favour of the centred 80% default. Closing at the default size writes nothing, while a changed size is written, and a maximised window stores its normal geometry. A menu command whose text has a tab but no shortcut shows only the part before the tab, and one with a shortcut keeps its full text. A stop or a lost meter reaches the readout.